The textstat command prints its report on standard output. If the shell redirects that output into the fixture file it reads (for example `> fixture` or `>> fixture`, or through a link), the report is written into the data set. The command should refuse that case with a clear error before it opens the fixture.

Right now run_textstat only checks that --fixture is present and then opens the data set through corpus::open_profile_dataset. Nothing compares the file behind standard output with the fixture. A redirect onto the fixture therefore truncates it or appends the report to it. The bench, catalog and inspect-report paths are getting the same guard. The shared helper standard_output_overwriting_inputs in fs/file_identity.h fstat's STDOUT_FILENO and compares device and inode with the inputs. So I wrap the fixture in a one-element span of filesystem::path, call the helper first, and return its message as the unexpected string.

Using identity rather than comparing path text also catches hard links, symlinks and /dev/stdout. The helper returns nothing when standard output is not a regular file, so a terminal, a pipe or /dev/null is never refused. A test should redirect standard output onto the fixture, and onto a link to it, and expect "standard output: output is one of the input files" with no report written. It should also check that a pipe and an unrelated file still work.